When a recorder loses power mid-recording, its FAT directory entry still names the first cluster, but the size stays 0. The file system listing then gives such an entry no location and no extents. The rescue can only carve the recording and give it a generic carved name. It loses the name and time the card itself recorded. For FAT12, FAT16 and FAT32 images, the listing should report where such a zero-size entry begins. For a live entry, it should also report the clusters its chain covers. Then these recordings, live or deleted, come back under their own names.

Today `visit_name` collects a file's extents through the library's block walk and sets `first_at` from the first extent. For an entry of size 0 the walk yields no blocks, so `extents` stays empty and `first_at` stays 0. Nothing in the listing ties the entry to the clusters the recorder actually wrote. On FAT, though, the entry still holds its first cluster, and for a live file the allocation table still holds the chain. The information is on the card; the listing just never reads it.

The library keeps a FAT entry's first cluster as the first word of `meta->content_ptr`, so I can read it there, after checking that `content_len` covers a `TSK_DADDR_T`. For the chain I need the table itself. I could lean on the geometry code already in `fat_geometry`, but that returns only origin and cluster size. Instead I read the boot sector again: the table starts after the reserved sectors (offset 14), and its size comes from the 16-bit count at 22 or, when that is 0, the 32-bit one at 36. Entry width follows the file system type: 12, 16 or 32 bits. FAT12 packs entries at one and a half bytes, taking the high or low 12 bits by the cluster's parity, and FAT32 masks off its top four bits. Any other type leaves the bit width at 0, and that switches the whole path off, as does a cluster size of 0.

The chain walk has to end safely on a damaged card. I bound the cluster count by the smaller of what fits in the image past the origin and what the table can describe, less the two reserved entries. The walk stops when a value is below 2, when it points past that count (end marks and bad or reserved values land there), when a table read fails (the entry reads as 0), and after as many steps as there are clusters, so a loop cannot run forever. Each cluster maps to `origin + (cluster - 2) * cluster_size`, added through `add_extent`.

I only do this when the walk found no extents and the size is 0, so normal files keep their current listing. For a deleted entry I set only `first_at` and do not follow the table. Freeing a file clears its chain, so whatever the table now holds there probably belongs to something else. The first cluster alone is enough for the rescue to start following pages from the header it holds. `Walk` needs the `TSK_FS_INFO` and the table, and `list_file_system` fills the table once before the directory walk.

The consumer has to change with this. `listed_live` currently drops any size-0 file. It should instead remember such an entry by its `first_at`, mark its chain free rather than claimed so the carving pass follows it, and name a header found at that offset after the entry, with the origin set to file system. The comment on `first_at` in `ListedFile` should note that on FAT it is now also set for size-0 entries. How deleted entries with a `first_at` get matched to carved headers still needs a look on the rescue side.

A test should build a FAT16 image holding two recordings with their length fields zeroed, delete one, and zero both entries' sizes. The rescue must bring back exactly two recordings, all pages in order: the live one under its entry name with the file-system origin, and the deleted one under its recovered name with the deleted origin.